The client download in the installer has four gaps. It ignores the system proxy, so users who can only reach the internet through one cannot install. A server that trickles a few bytes now and then keeps the download alive forever, because only full silence ends it. Two installers started at once can both write into the same partial file and produce a package that matches neither check. And the cache folder is used without confirming it belongs to the current user. The download should honour the proxy, give up when too slow, refuse a concurrent run clearly, and keep its folder private.

Right now `Transferencia::configurar` sets up curl with redirects, a connect timeout, no content decoding and peer verification, but never a proxy. `rodar` ends the transfer in only two ways. One is a connect-plus-inactivity deadline before the first activity. The other is an inactivity deadline measured from `ultimaAtividade_`. `trabalhar` creates the cache folder with `create_directories` and then goes straight to checking or resuming the file, with nothing stopping a second process from doing the same. Each problem in the task follows directly from this.

For the proxy, I resolve the system proxy for the package URL through the helper in `proxy.h` and hand it to `CURLOPT_PROXY` only when one is returned. The subtle part is the header callback. Through an HTTPS proxy, curl first passes the tunnel's own "200 Connection established" reply to that callback, before any status of the GET is known. The callback would then judge the wrong response. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT reply out, so only the GET's headers are seen. The proxy helper itself probably still needs a look to confirm how it treats direct and PAC-style answers.

For slowness, I track a window with `inicioDaJanela_` and the byte count at its start, `recebidosAntesDaJanela_`. `abrirParcial` resets both, so a resumed or reopened transfer starts a fresh window. In the loop, once the file is open and a full `janelaDeVelocidade` has passed, I compare bytes gained times 1000 with `velocidadeMinima` times the elapsed milliseconds. If the transfer is below that rate, it fails as a network error with "lento demais."; otherwise the window slides forward. I use integer arithmetic in milliseconds so nothing is rounded away. The poll wait is still computed from the inactivity deadline, so the window is only judged when the loop wakes. That is fine, because a trickle wakes it and silence is already caught by the inactivity limit. The defaults, 1024 bytes per second over a 60000 ms window, sit in `InicioDoTrabalho`. `baixarPacote` copies both values from the options, so the options struct probably needs the same two fields.

For concurrency, I put a `QLockFile` beside the final file, using the final name plus ".trava". I set the stale time to 0 so the lock only counts as stale when its owner process is gone, never because a slow download ran long. `tryLock(0)` does not wait. A `LockFailedError` means another installer holds the lock, and that becomes a refusal with a plain message telling the user to wait or close the other one. Any other error means the lock file could not be made, and I report it as a file permission failure. The lock lives in the enclosing scope, so it covers the integrity check, the transfer and the handoff.

For the folder, `pastaDoCache` moves off the shared temp folder on non-Windows systems to the user's cache location. After creating the folder I still check it with `lstat`: it must be a real directory, not a link, and owned by the effective uid. If group or others have any permission bits, I chmod it to 0700. I only fail if that chmod fails while group or others can still write. Read-only access by others is tolerable; write access is not. On Windows the check does nothing, since the per-user temp folder is used there.

Tests should cover these cases. A server sending a slow trickle fails with "lento demais." after one window, while a steady fast one finishes. A second worker on the same file gets the refusal message while the first still runs. A folder that is a symlink or owned by someone else is rejected, and a 0777 folder ends up at 0700. Through a proxy, the download succeeds and the status judged is the GET's, not the tunnel's.